When the Qt face is chosen and DISPLAY (or WAYLAND_DISPLAY) names a display that is not actually there, the program ends with Qt's own fatal message and status instead of our usual advice. Qt's platform-plugin chatter also leaks onto standard error in normal runs. The failure should print the same guidance we give when no display exists at all: name the display and point to --ui or TELEQUILL_UI. It should also exit with status 2. Other Qt noise should stay quiet unless someone asks for it.

Today TheApplication either reuses an existing QApplication or constructs one with a fake argv, and nothing stands between Qt's logging and standard error. When the platform plugin cannot connect to the named display, Qt reports it through its own message machinery as a fatal message and aborts. Our "no display" advice never gets a chance. Probably that advice is only printed earlier, when no display variable is set, so the case of a display that is named but missing slips past it.

I'll install a message handler with qInstallMessageHandler before constructing QApplication, and keep a flag that is set only for the duration of the constructor. A fatal message arriving while the flag is set is taken as the display failure. In that case I print the telequill message naming WAYLAND_DISPLAY if set, otherwise DISPLAY, or an empty string. I then flush and call _exit(2), since a fatal handler must not return and we don't want destructors running against a half-built Qt. Fatal messages at any other time print Qt's text prefixed with "telequill:" and exit the same way. Critical messages still go through. Everything else is printed only when QT_DEBUG_PLUGINS or QT_LOGGING_RULES is set, so people debugging plugins keep their output. Checking the environment in the handler is simpler than parsing logging rules myself.

The test should run the sample with TELEQUILL_UI=qt and DISPLAY=:77. It should expect status 2, the text cannot open the display ":77", and the shared checks for --ui and TELEQUILL_UI.